The Targa reader can only report failure by popping an error message through ShowError and returning false. Callers that want to know why a read failed, such as batch code, other loaders, or tests, cannot get the reason without going through the message backend. I want the reader to tell callers which failure happened: the file could not be opened, a header or colour map was refused, the picture is too large for memory, or the data ends early. Callers should also be able to get the matching message text. The existing calls that show the error must keep working exactly as they do now, with the same messages.

Today ReadTargaBytes(owner, bytes, frame) calls Decode, which already returns an internal TargaError enum (kNone, kFault, kMemory, kTruncated), and turns a std::bad_alloc into kMemory. It then maps the error to text through a file-local MessageOf and calls ShowError. ReadTarga(owner, path, frame) reads the file with ReadWholeFile, capped at kMaxTargaFileSize. If that fails it shows "File Open Error" directly. So the classification exists, but it sits in an anonymous namespace and is flattened into a bool at the boundary. The open failure is not in the enum at all. It is only a string literal.

I'll move TargaError into the header and give it a kCannotOpen value, so all four failure reasons live in one type. MessageOf becomes the public TargaMessage, which also covers kCannotOpen. It still returns "" for kNone. Then I add owner-free overloads that return the enum: ReadTargaBytes(bytes, frame) keeps the bad_alloc catch, and ReadTarga(path, frame) reads the file and forwards. The existing owner-taking functions become thin wrappers over a small helper, Shown. Shown returns true on kNone and otherwise calls ShowError with TargaMessage, then returns false. I prefer this to adding an out-parameter to the bool functions. It keeps one code path, and it stops the "File Open Error" text from living apart from the other messages.

Overload resolution needs care. The new and old forms differ by the leading OwnerWindow, and the tests pass nullptr as owner. With nullptr as the first argument, the span overload is probably not viable, so the wrappers should still bind correctly. Since the enum leaves the anonymous namespace, Decode's signature must still compile against the header's definition. The header should say that on an error the frame is not changed. That holds because Decode's behaviour is untouched.

The tests should pin down three things. First, the owner-free calls return kFault for refused headers and kTruncated for short data. Second, they record no ShowError messages. Third, the pixel-cap case returns kMemory and a missing file returns kCannotOpen. The wrapper calls should still record exactly the old message strings.